A few source files have drifted from the project's formatting style. Long calls and expressions are wrapped in ways the formatter would not produce, including in the history page's spoken mistake-row text. These spots should be reformatted to match the style so that formatter checks stay clean and unrelated diffs stay small. Behaviour must not change.

In THistoryPage::FillMistakes, the SpeakRow call keeps its first argument on the line with the opening parenthesis and aligns the long QStringLiteral(...).arg(...) chain under it. The result does not match what the formatter produces for a call of this length. Similar drift shows up in other files: a ", costs %1" arg chain in THoldList::SpokenRow, a one-line if with a wrapped body in TChartList::SpokenRow, and a drawText call in PrintChartPages that now fits on one line. I plan to break right after SpeakRow( and indent the arguments one level, since that is the layout the formatter settles on. I will not restructure the code, for example by pulling the string into a local variable, because the goal is layout only.

The arguments, their order and the format string "Cost %1: dealt %2, held %3, best %4" stay the same, so the spoken text does not change. No new test is needed. Existing tests, and a formatter check run over the touched files, should confirm that nothing shifts.